Reading geometry from the vector file issues a separate seek-and-read for every block, even when blocks are read one after another in file order. Sequential scans over many shapes are slow because of this. Consecutive blocks should be served from data already read where possible, and nothing stale should be served after a write.

Right now ReadBlock seeks to each block's offset and reads up to 1024 bytes (kFirstRead) into m_blockBuffer. It grows the buffer with a second read when the block turns out to be bigger. Every block costs at least one seek and one read, even when the next block starts right where the last one ended. I want to replace m_blockBuffer with a window over the file, m_window starting at m_windowStart. A request that falls inside the window is answered from memory. A request at or just beyond the window, meaning it starts at m_windowStart or later and no more than kLongRead past its end, counts as reading onward and refills with 64 KiB. A jump elsewhere refills with only the short 1 KiB read, so random access does not pay for a long read. The refill is clamped to m_header.Length() minus offset. If the clamped size is smaller than the request, or the read fails, the window is dropped and the caller gets null.

Every write has to drop the window, because otherwise a later read can return stale bytes. So WriteHeader, Close, and the re-validation path that resets m_geoRecord all forget it. WriteBlock and any other writer still need a look to make sure they do the same. Tests should cover these cases. Reading blocks in file order returns the same shapes as before. A block read after a write sees the new bytes. A block near the end of the file is handled correctly. A block larger than either window size still reads whole.